When a settling refresh follows a change that shifts the project's whole load, such as deleting a panel, every line loss moves with the transformer's share. Switchboards the change itself never touched are then drawn row by row from scratch, even though only their lines' voltages differ from the last scheme. Redrawing costs time on large projects. Rows of switchboards that only the project's load reached should be taken over from the last scheme, showing the voltages of the losses the settling just computed. The picture must stay exactly what a full reading would give.

Today the scheme painter can take over a panel's row unread from the last scheme only when the panel's switchboard is in the settling's `leftAlone` set, meaning the settling neither selected it nor changed anything it shows. `GroupsOf` tries `TakeOverRow` for those panels, and every other panel goes through reading each group line. A panel deleted elsewhere changes the load every loss carries, so switchboards outside the selection lose their place in the taken-over set. Their rows get read and drawn anew. Yet the cable pass has already computed each line's loss during the raising walk, and everything on those rows except the voltage label is still what the last scheme holds.

The cause is that the voltage is the one value in `GroupLineValues` that depends on the whole project's load. My plan is to carry that loss along. The cable pass records each panel's losses in line order. The refresh hands them, for the panels of unselected switchboards, to `SchemeDrawnForSettling` as a `LineLosses` map. The painter then takes the kept row over with only the voltages replaced. I considered re-running `ReadRow` for those panels, but it would cost what we want to save. I also considered recomputing the loss inside the painter, but it would duplicate the pass and could differ from what the pass took. Reusing the pass's own numbers guarantees the label matches the settled project.

For the label to match, the voltage must be formed the same way on both paths. I will pull the rounding of `ConsumerVoltage(loss, 220)` into a `LineVoltage` helper that `ReadGroupLineValues` and the take-over both use. In `TakeOverRow` I add an optional `losses` pointer. When it is given, a count that differs from the kept row's lines refuses the take-over, because a changed set of lines means something else moved. Otherwise I copy the lines and substitute the voltages, then size the picture from that copy. The check mode compares the read values against the copy, so `different` still catches any mismatch.

One subtlety is `SamePlace`. A row with new voltages cannot reuse the kept operations even at the same spot, so I treat it as same-place only if the lines are also equal. If the voltages change, it gets a new `GroupRow` built from the substituted lines. When every new voltage rounds to the old one, the row is still the same and can be reused whole. Switchboards taken over whole stay limited to `leftAlone`. These switchboards' own texts are drawn again, and only their rows come from the last scheme.

Other code has to change with this. `SettlingDrawing` holds the map, and it is cleared in the destructor alongside `leftAlone`. `PaintGeneralScheme` passes the map only under the same `rowsShowKept` condition as the take-over set. The refresh fills it only when the walk reached everything: `limitRefreshes`, not `selectingAll_`, `lossesReachAll_` and no failed pass. It also clears `lossesTaken_` at the start so stale losses never survive. I'll count these take-overs separately in `takenWithLossesAnew`, and they still count in `takenOver`.

The test should add a step that deletes panel 2. It should expect switchboard 2's two rows taken over with new losses and no switchboard taken over whole. With the check on, the run should find no rows different. The image should match the one drawn fully.